Grouping wired blocks on a diagram needs a test that fixes which objects end up in the group. Selecting two blocks and grouping them should bring in each block's own ports and texts, plus any wire running between the two. A wire from one of them to a block outside the selection must stay out of the group, and so must that outside block. Without a check like this, a change to grouping could quietly leave components behind or pull in unrelated wires. Later moves, copies and deletes of the group would then go wrong.

The group tests cover copying a group of wired blocks, but nothing yet checks what grouping itself takes from the diagram. In the GroupOnDiagram fixture, the AddGroup helper builds a group from a list of objects. I want to confirm that group membership follows the block's components and the wires between them. Pinning it down first means any mismatch shows up as a failing test rather than as odd behaviour in moves or copies. If the test fails, the grouping code is probably what needs work; that still needs a look.

I set up three blocks added with AddBlockAndComponentsToDiagram. Block a is initialised with type 2 so it has at least two ports, because I index ports 0 and 1 on it. Blocks b and c use type 100, and I only use their port 0. One arc runs from a to b and is the wire that should be taken. The other runs from a to c and leaves the selection. Rather than listing ports and texts by hand, I build the expected set the way the code already describes a block's components. I put a and b in a CDrawList, call IncludeElementComponents, then add the inner arc. That keeps the test independent of how many ports or texts a given block type has.

The test should check three things. First, the group's member count equals the expected list's count, so nothing extra sneaks in. Second, every expected object is found in GetMembers and reports the group through GetGroup. Third, the leaving arc and block c both report no group. Checking back-pointers as well as membership matters, because a member listed without its group pointer set would still break later group operations.